The main window of sarvik-undelete offers only a few buttons and two keyboard shortcuts: Ctrl+O opens an image and Ctrl+R recovers the selection. It has no menus, no toolbar and no status bar. Users cannot reach properties, rename, find, preview, filters, recovery settings, drive information or saved snapshots of the results. The unattended self-test can only open, scan and copy, so none of these commands can be exercised or captured without a person at the keyboard. The window should gain that command set, and the self-test should be able to drive each command in order and report what its box shows.

Today the entry point builds its own accelerator table in a local keyboardCommands function. It maps Ctrl+O to IdOpenImage and Ctrl+R to kRecoverSelected, a bare id declared in Commands.h only so the keyboard can press Recover. It initialises the list view, tree view, progress and standard common-control classes, and nothing else. Once the window grows real menus, a toolbar and a status bar, the shortcuts belong beside the menu commands they mirror, and those ids move into the resource header. A second table in the entry point would drift from the menus. So MainWindow takes over a static keyboardCommands, the entry point calls it, and the include of Commands.h and the kRecoverSelected constant both go.

The status bar and toolbar come from the bar classes. The INITCOMMONCONTROLSEX flags therefore need ICC_BAR_CLASSES as well, or the controls fail to create. The rest of the startup stays as it is: COM setup, the message loop's TranslateAcceleratorW on the main window's handle, and the exit status.

For the self-test I want each new command driven the way a user would reach it, through the menu command, not through a side door. Each --do STEP names a command with an optional value. Any dialog the step opens then plays its own part and prints what it shows. This is preferable to separate flags per command, because the steps run in order and can combine freely, for example a rename followed by a find. Arguments carries the steps as a list and exposes the allowed names through selfTestSteps, so the parser can reject an unknown step as a wrong command line. The usage text at the head of this file has to list the step forms: properties, rename, find, preview, open, filter, settings with skip, overwrite or rename, drive-info, about, save, back, load, view:list, select-all, recover-selected and lost-volumes. It also has to say that the steps run before the copy, or on the drive page when --drive-page is given.

Edge cases: a step whose name or value does not match anything should fail the run rather than hang on a modal box. The save and load steps should round-trip a snapshot, and back should return to the drive page without leaving a stale session behind. Tests should pin down the argument parsing of repeated --do words, the rejection of unknown names, and that the shortcuts still map to the same commands as the menus.